Every test fixture that needs a scratch folder builds and cleans up its own, using near-identical code in each SetUp/TearDown: temp path plus pid plus test name, create, then remove_all. Consolidate this so fixtures, including the serial display-server test, get a per-test temporary directory that is created and removed without per-fixture boilerplate.

Right now DisplayServersSerialTest::SetUp builds a path under temp_directory_path() from "tavro_servers_serial_", the pid and the current test name. It creates that path, then hands it to TSocatPtyPair. TearDown removes it with remove_all while ignoring errors. The same block is copied into the serial reader, pole settings, window settings, error table, settings page and settings store fixtures. The HTTPS tests already have their own mkdtemp-based TTempDir, and I am moving that into the shared test support as testsupport::TTempDir, which takes a prefix. I will replace each fixture's dir with a TTempDir member and a const dir initialised from tmp.Path().

The order of members matters. tmp must be declared before dir so that dir is initialised from a live object. Both must come before cable, so that destruction runs in reverse order: cable, and with it socat, goes away before the directory is deleted. TearDown still resets ctl on the UI thread and resets cable explicitly, so the pty pair is gone before the directory cleanup in any case. One subtle point is that the directory now exists even when SetUp skips because socat is missing, but that is harmless. The existing tests should keep passing as they are.